Some digest types define their own HMAC, but hmac sometimes ignores it and quietly uses the generic construction instead. When that happens the digest's own HMAC is never called, and the conformance suite never checks it against the generic one. Whenever a digest has its own hmac, that one should be used and checked, and a mismatched one should fail to compile.

Both hmac overloads choose the digest's own HMAC only when detail::HasMemberNamed_hmac<D> holds. Otherwise they fall back to genericHmac. The conformance suite adds OwnHMACMatchesGeneric under the same condition. A name-based member check probably misses some forms that a call expression still finds, such as an overloaded or templated static hmac. For those types D::hmac(key, m) compiles, yet dispatch passes over it without any error. That goes against the stated rule in the comment on ownHmac: a mismatched own hmac should be a compile error, not skipped.

I will add a concept, UsesOwnHmac. It holds if OwnHmacFits<D> holds, or HasMemberNamed_hmac<D> holds, or D::hmac(key, m) is callable with a ByteString message. Both hmac overloads and the conformance check switch to it, so all three agree on the same test. Any hmac that is found then goes through ownHmac. There, a fitting one is used, and one that is present but unfit trips the assertion. An example is a D::hmac that takes only the contiguous form. Tests should cover a digest whose hmac the old check misses but which fits. That digest should dispatch to its own HMAC and get OwnHMACMatchesGeneric. A static check on the concept should also confirm that a digest with a contiguous-only hmac counts as using its own.